The net admin helper judges which discovery sockets a user holds by their buffer and queue sizes, and that guess fails both ways. A drained socket set back to a small buffer stops counting, and it is unclear whether an ordinary socket the user sets to net.core.rmem_max could be mistaken for one. The check also lists every UDP socket on each request, and finding the lock lists every listening socket. So another user holding hundreds of thousands of sockets slows every greeting and discovery-socket request. Another user's datagram sockets squatting the lock's names must neither block the user nor lift their limit. The ARP clean-up should delete a given entry at most once a second. The tests should pin all of this down.

Today CountLargeSockets asks UdpSockets for every UDP socket in the namespace. It keeps those of the user, other than `except`, whose receive buffer or queue passes a ceiling worked out from /proc/sys/net/core/rmem_max. That is a guess about what only a helper could have made. A socket the helper handed out and the user then set back and drained looks like any small socket and stops counting. The current row expects exactly that, granting a second socket after the drain. Reading the comparisons does not settle whether a plain socket of the user's own set to rmem_max stays under the ceiling, so a test should pin it. The listing is also a whole-table dump, done twice a request. Its cost grows with every other user's sockets, and the same holds for the lock lookup that lists listening unix sockets.

Counting by buffer size is the wrong signal, so I want one only a helper can set: a socket mark, kDiscoveryMark, which needs cap_net_admin. MarkedUdpSockets asks the kernel to filter by that mark, so the reply holds only helpers' sockets and stays small however many sockets others hold. If the kernel did not filter or did not report the mark, kUnknownMark counts as marked. That fails toward refusing rather than granting. The other path the code suggests, tuning the ceiling, cannot tell a drained discovery socket from an ordinary small one, and it keeps the full listing.

The lock moves into user_lock.h. Rather than listing every listening socket, it looks up one socket by inode with UnixSocketByInode, including a datagram socket's peer and that peer's name, type and owner. Another user can hold the user's lock name as a datagram socket, bound or connected to a socket of their own so no probe can connect. They can also hold it as a stream socket, bound, listening or with a full queue. None of these may block the user's helper or let a second helper serve. A helper that came up under such a squat should take the user's own name at its next request once the name is free. If it was stopped while the name freed and a fresh helper took it, it must grant nothing once continued and must exit cleanly with no extra address left behind.

OpenDiscoverySocket still allows one socket per user. It now refuses while the user keeps any socket it was given, which keeps the marked list short. The refusal text must say "one discovery socket per user", and the same connection must get a socket once the held one closes. Root of a user namespace has cap_net_admin there but cannot pass rmem_max. It should be refused rather than handed a small socket; that test lives with the start tests.

The ARP clean-up limit moves from a burst-of-four, four-a-second bucket to an age rule. An entry the kernel changed less than a second ago stays. So one entry, relearned at once after each delete, goes at most once at first and then once per whole second, whatever the connections do. The five-second reconnect row's bound and name follow from that.

In this test file I add two Hold kinds for the datagram squats and a UdpSocketOf that makes a socket owned by a given uid through setfsuid. I also add a Crowd of forked children, each raising its descriptor limit and dropping to the other user. Between them they hold 450,000 listening unix sockets and 300,000 UDP sockets reused a few hundred to a port. The children must not allocate after fork and must die with the test. The timing test then checks that the greeting, the second helper's refusal and the discovery socket each come within 300 ms.